The regions panel does not come back reliably. Closing the window hides the panel along with it, so the saved setting records it as hidden, and the next start loses the user's choice. Showing or hiding the docked panel also leaves the window at the wrong width: Qt has already widened it to the panel's minimum, or its layout still holds the panel's room.

Today main writes `!panel->isHidden()` at exit. By then the window is closed and the dock is hidden with it, so the setting always reads false. In ShownChanged the resize runs even when the window itself is going away. I will keep a `shown_` flag holding the user's wish. SetShown and ShownChanged set it, and ShownChanged returns early while the window is not visible. Main then saves `Shown()`. The header needs that accessor and the field.

For width, showing currently adds kPanelWidth plus the separator to the current width. But Qt may already have grown the window to the panel's minimum. So I record the client's width in SetShown and resize to the larger of the current width and that width plus panel plus separator. resizeDocks waits for a zero-time timer, until the layout has taken the dock in. Hiding uses the same timer to reactivate the layout, then clamps to minimumWidth. A sizeHint override makes the panel's first width kPanelWidth. Tests should cover close-then-restart keeping the panel shown, and a show then hide returning the window to its earlier width.